Reading a save container today always loads the whole file and unpacks the whole record, even when a caller needs only the record's first bytes. That wastes time and I/O on large saves. Callers, including the loader that falls back to the backup, should be able to ask for just a record's leading bytes and read only the start of the file. The header must still be validated against the real file size, and whole-record reads must behave exactly as before.

Right now ParseContainer takes one buffer and treats its size as the file's size. It checks storedSize against what follows the header and then decodes or copies the full unpackedSize. To read a head from a prefix, I have to separate how many bytes I hold from how big the file is. The storedSize check should still use the real file size, so a truncated file is still refused. The copy or decode, though, uses only the bytes actually held and stops after min(unpackedSize, head). A stored record whose head runs past the held bytes is damaged. A packed one decodes n bytes from the available input, which probably works only if LzssDecode succeeds once its output is full. I need to check that. I will make ParseContainer a call to the head variant with a "whole record" head, so the checks live in one place rather than in a copy that could drift.

The caller needs to know how much to read. The worst case is a stream of literals, which takes one flag byte per eight of them. So the header plus head plus (head+7)/8 is enough, capped at the header plus the maximum record size. LoadContainerFile gains a defaulted head argument, and LoadSaveWithBackup passes it through. Tests should check several cases: stored and packed records, including an all-literal head; SizeMismatch and Damaged results for the header; a stream cut inside the head; and a stream cut past the head, which the head read passes and only a whole read catches. The fuzzer should check that whenever the whole record reads, the head reads too and is a prefix of it.